Our conversions between code pages and UTF-16 run through iconv's "CPnnn" tables, and they disagree with the Windows CE device in many places. On code page 949, byte 0xFF decodes to "?" instead of a private-use character. An invalid lead byte can pull in a following backslash, which corrupts paths. Best fit only knows Latin letters with diacritics. Default-ignorable characters can vanish without leaving a default character. The conversions should give what Win32 gives for these cases. There should also be an IsValidCodePage, and an unusable CE_ACP setting should make the program stop with an error at startup.

Today ToWide and ToMultiByte open iconv descriptors named "CP" plus the number and keep them per thread in a map keyed by both names. On EILSEQ or EINVAL, ToWide writes '?' and steps over exactly one byte. ToMultiByte works out which unit failed from the input offset. It then tries a small hand-made table, kBestFit, for U+00C0..U+017F, and otherwise writes the default character once per unit. The tables themselves are the problem. iconv's CP949 does not match the Windows table for the single high bytes, the user-defined area or unassigned pairs. The hand-written best fit also maps letters like U+0100 to base letters, while the new test expects "?" for that unit and says best fit covers only those of Latin-1.

I'll switch to ICU and open "windows-NNNN", or "UTF-8" for CP_UTF8. ICU carries the Windows tables, and its fallback mappings are the device's best-fit mappings, so ucnv_setFallback tracks !WC_NO_BEST_FIT_CHARS. Patching more cases into kBestFit, or layering overrides onto iconv, would never end. With ICU's fallbacks the table can go away entirely. I keep the per-thread cache, now keyed only by the code page, since a UConverter handles both directions. A small wrapper sets the callbacks once and also records the lead bytes through ucnv_getStarters for DBCS and MBCS converters.

There are a few edge cases. ICU's built-in stop callback for fromUnicode silently drops default-ignorables such as U+200B, so I install an empty callback that stops on every unit. With it, each unit reports U_INVALID_CHAR_FOUND and gets the default character. On decoding, when ICU gives up on a lone lead byte, it leaves the next byte to be read as a character of its own. The device instead takes that byte as the trail and yields a single '?'. So when ucnv_getInvalidChars returns one byte that is a lead, I skip one more byte, unless input has run out or that byte is '\0'. A terminator must survive when callers pass -1. The replacement is U+FFFD for UTF-8 and '?' otherwise. For encoding, ICU's 949 table has fallbacks for the Hangul fillers U+115F and U+FFA0 that the device lacks. With best fit on, I stop conversion just before those units and emit the default character for them myself. For a surrogate pair, ucnv_getInvalidUChars gives the count of units, so each half still gets its own default character.

The loops continue on U_BUFFER_OVERFLOW_ERROR. They return 0 on success once src reaches end, map MB_ERR_INVALID_CHARS to ERROR_NO_UNICODE_TRANSLATION, and return ERROR_INVALID_PARAMETER for any other failure. After each stop I reset the converter state.

Elsewhere, I'll add CanConvert next to ToWide in the host header, and IsValidCodePage in the Win32 header. IsValidCodePage rejects CP_ACP and CP_OEMCP, since those are no code pages. At startup, main checks the acp setting with IsValidCodePage and reports "CE_ACP (n) names a code page this host cannot convert". Only a conversion's lookup shows whether a number names a table. The caveat comments on MultiByteToWideChar and WideCharToMultiByte need updating to match. The build will need ICU linked, which I should check.

The tests should pin down the 949 rows against Win32. That means 0xFF giving U+F8F7, the user-defined area giving U+E000 and so on, and an unassigned pair inside a path keeping the backslash before it. An invalid lead byte should swallow a backslash or space trail, and counts should match with and without a buffer, and with -1 termination. For best fit, they should cover cent to the full-width form, the broken bar, é to e, U+0100 to "?", the fillers, and U+200B. The updater test should cover CE_ACP values that are not numbers, name no code page, or are a digit short.